Two source files in the polynomial code each define their own private RAII wrapper around FLINT's fmpq_t. The engine and the reader carry identical copies that init in the constructor, clear in the destructor and forbid copying. Duplicated ownership helpers drift apart and invite a third copy the next time someone needs a scoped FLINT rational. I want a single shared scoped rational type that both places use. Behaviour of factorInteger, factor, simplify, number and cancel must stay exactly the same.

Right now the engine file has a Rational struct in its anonymous namespace. Its constructor runs fmpq_init, its destructor runs fmpq_clear, copy is deleted, and it exposes a public fmpq_t named value. The reader file has a byte-for-byte equivalent, down to the deleted copy operations, with a "RAII for FLINT scalars" comment. factorInteger uses it to hold the constant of a polynomial. factor and simplify use it as the scale that primitive fills in. In the reader, number and cancel use it for the converted real and for the leading denominator coefficient. Both copies are private to their translation units, so nothing outside depends on the name.

I will move the struct into one header, FlintRationalC.h, as FlintRationalC, alongside FlintPolyC and the other C-suffixed wrappers. I will keep the member name value so every call site only swaps the type name and the fmpq_* calls stay as they are. Adding move semantics or accessors would widen the change without need. The non-copyable contract should stay, because a shallow copy of an fmpq_t would lead to a double clear. The header needs the FLINT fmpq include and the project namespace, and both files include it in place of their local definitions. Other local helpers such as rationalOf stay where they are.

Nothing observable should change. Existing tests over factorInteger, factor, simplify, and over reading numbers and cancelling fractions should pass untouched. It is worth having a compile check that FlintRationalC stays non-copyable, plus a run under a leak checker to confirm each init is still paired with a clear.